When a message is decrypted or an enclosed signed message is verified, the output buffer grows in steps, and each step copies and wipes what it already holds. Size the output up front so content is not repeatedly copied and moved. A detached signature's data also should not be copied needlessly.

Today VCERT_DecryptMem and VCERT_VerifyMem write into a plain BIO_new(BIO_s_mem()). OpenSSL grows that buffer by about a third at a time, and each growth copies the plaintext and wipes the old buffer. For a detached signature the verify path also builds an output BIO it does not need, then copies data into carried. I plan a helper, MemBioFor, beside BlobBio. It creates a BUF_MEM, grows it to the given capacity, and resets length to 0, because the space is room and not content. It then attaches the buffer with BIO_CLOSE. If anything fails, it frees the buffer and returns null, and a capacity of 0 skips the grow. I declare it in the shared header.

The caller has to choose the capacity. For decryption that is data->Length, since the plaintext is never longer than the message. For enclosed verification it is probably signature->Length. For detached verification I pass a null out BIO. carried then stays empty, and HandOut receives BlobBytes(data) directly. The enclosed comparison uses std::equal against data->Data instead of copying into Bytes, with the length clamped at 0. Tests should check that round-trip plaintext is unchanged, including empty and large content. They should also confirm that detached content still comes out, and that an enclosed signature whose content differs from the supplied data still returns kBadSignature.